The printing tests cover more than printing. They check where dialogs open on the screen, which pulls in a modal-dialog driver and screen handling. They also build the program's Tahoma 11 px window font from a test-only helper, while the program builds its own copy elsewhere, so the two could drift apart without anyone noticing. Dialog placement and the window font should each be defined once and tested where they live. The printing tests should check printing only, and should use the same window font the program uses, so that the tab-stop and print-font expectations describe the real program.

Today the printing test does three jobs. It checks print font scaling and memo line breaking. It also checks DialogPosition, the placement of a dialog centred across a monitor and a third of the way down, and it shows a real QDialog through PlaceOnOpening with the modal driver to confirm that the dialog lands at that position. Every window-font case takes test::WindowFont(), a helper in the test support code. The patient dialog meanwhile builds its own Tahoma with a pixel size of 11 in its constructor. So the font the tests pin and the font the program shows are two separate definitions that only happen to agree.

The root cause is that the printing unit has become a catch-all. It holds the print job, the screen DPI lookup and, judging by these tests, the dialog placement helpers. I am splitting those out. The print job goes to its own unit, placement goes to its own unit, and the window font becomes a program-level definition that the patient dialog and the printing code both use. Once that is done, the printing test has no reason to include the modal driver, QDialog or QScreen. The three placement slots, dialogPosition_data, dialogPosition and dialogPlacedWhenShown, go with the code they test.

I could keep test::WindowFont() and simply have it forward to the program's function. But that leaves an extra name that means the same thing, and it invites someone to change one and not the other. Calling the program's WindowFont() directly in printFont_data and memoTabStops is simpler. It also means the assertions describe what actually ships: the 313-pixel advance of the alphabet and a MemoTabStopDistance of 48 are then facts about the real font, not about a test copy of it. The printFont rows keep their expected values unchanged, including 67 at 600 dpi, 33 at 300, 133 at 1200, 11 at the same resolution, and 58 for 120 dpi on 600.

The placement cases must not be lost in the move. The rows cover a few edge behaviours. One is truncating division: a 1281 by 1025 monitor with a 400 by 300 dialog still gives 440, 241. Another is a second monitor with a non-zero left edge, giving 1990, 200. The last is a dialog larger than its monitor, which gives negative coordinates, -50, -33, rather than being clamped. The shown-dialog test still needs a real exposed parent window and the modal driver to read the position while the dialog is up. All of that belongs in the new placement test, together with its includes.

Other things follow from this. The test build for printing has to link whatever unit now provides the window font. The test support helper for the font can probably go once nothing else uses it, though I still need to check its other callers. The layout benchmark should take its font from the real memo rather than the test helper, so it measures the program's own setup. The patient dialog's base units should come from the shared average-width measure instead of repeating the alphabet formula inline.

For verification, the printing test should still pass every printFont row and memoTabStops against the program's font, and the memo line tests should be untouched. The relocated placement test should reproduce the same four DialogPosition expectations. It should also confirm that a dialog given PlaceOnOpening appears at DialogPosition of its parent's screen geometry and its own size.